The fault-injection test of saving a training runs every write and sync failure in one process, and that takes long. Today the only way to thin it out is a compile-time stride, which skips faults altogether rather than spreading them across processes. I want to run the test as several processes side by side, each taking its own share of the faults, so that together they still cover every one. This should be chosen when the test is launched, with a clear failure on a bad setting. The helper process that checks the kept training also should not give up after a fixed wait on a slow machine.

Right now the loop over injected faults starts at the first write or sync and advances by kStride. kStride comes from TIRAGES_FAULT_STRIDE at build time, or is 1. A stride above 1 simply drops faults, and nothing covers the ones in between, so it only makes the test faster by testing less. It is also fixed at compile time, so several copies of the same binary cannot each take a different slice. What I want is a start offset and a step read from the environment when the test runs. I'll take TIRAGES_FAULTS as "J/K": the run tries fault J, then every K-th fault after it. K runs with J from 1 to K then cover every fault exactly once. When the variable is unset the value defaults to "1/1", so a plain run still tries every fault.

Parsing goes in a small faultShare() that returns an optional. It splits on '/', needs exactly two parts that both read as integers, and needs 1 <= J <= K. Anything else gives nothing back, and initTestCase fails with QVERIFY2 and a message that spells out the expected form. I don't want to quietly fall back to 1/1, because a typo in a sharded setup would then run the whole test in every shard and hide the mistake. The result is kept in a member, m_share, and the loop uses first and step from it. If J is larger than the number of operations the loop runs zero times. I'll leave that as it is, because another shard covers those faults. The build-time stride goes away, so anything that sets TIRAGES_FAULT_STRIDE probably needs a look. Whatever launches the shards also needs to be set up to pass J/K.

Running shards in parallel makes each process slower. keptInAnotherProcess waits a fixed 30000 ms for the checker, and under load that limit could cut off a checker that is working correctly. I'll wait with no limit instead and rely on the test harness's own timeout to stop a real hang. A check worth adding is that a malformed value, such as "0/3", "4/3" or "x", makes initTestCase fail.